The services test suite has started checking things that are not really behaviour we promise. One data-driven test fixes each alert toast's role, SF-symbol name and display duration (2 or 4 seconds) to exact values. Tuning how a toast looks or how long it stays up should not break the build. The suite should keep covering connectivity, email and mail-composer behaviour and drop checks that only restate presentation constants. Nearby table-driven tests should lose rows that add no new coverage.

Right now the services test class has a data-driven test, alertToastsCarryTheirRoleSymbolAndDuration. It builds toasts through AlertHelper's successToast, failureToast, networkWarningToast, the generic toast and loadingToast. For each one it compares the role, the raw duration and the content symbol against hard-coded strings such as "checkmark.circle" and "network.slash", and against 2.0 or 4.0 seconds. Each assertion just restates a constant inside AlertHelper or, for the generic toast's symbol, the argument passed in. The test therefore says nothing about behaviour, and any visual tweak would make it fail. I am dropping the whole test. I am not rewriting it to check something looser, because a weaker version of the same comparison would still only be testing a lookup table.

Once the test is gone, the file no longer needs the AlertHelper include. It also no longer needs Q_DECLARE_METATYPE(Toast), which existed only so QFETCH could carry a Toast through the data table. The declaration for std::optional<EmailService::EmailError> stays, because the email tests still use it. I should check whether any other test file registers or fetches Toast before I assume nothing else needs it.

I am doing the same pruning in the country-code tests. The "upper" row only shows that an already-uppercase code passes through unchanged. The "one letter" row overlaps with the other malformed-input rows such as "three letters" and "digits". The HK and US display-name rows probably depend on the locale data on the host, and KN, XK and the lowercase-code row still cover lookup. After the cleanup, the remaining rows should still cover normalisation, flag generation for any two letters, rejection of malformed input and name lookup.